The main window always demands at least 1000 by 730 pixels. On a small or low-resolution screen, that is more room than the screen has, so part of the window, title bar included, can end up off screen and out of reach. It can also end up off screen after moving to another monitor. The window should fit whatever screen it is on, frame and all, and keep a sensible floor. Exit and User Manual also lack the platform's usual keyboard shortcuts (Quit and Help), which users expect to work.

Right now the constructor calls setMinimumSize(1000, 730) unconditionally. Qt honours a minimum even when it is larger than the screen. On a laptop panel or a scaled display, the window can then never be smaller than the screen, and the window manager places it with its title bar or right edge beyond the available area. Nothing re-checks this when the window moves to another monitor either. The cause is simply that the minimum is a fixed design size, with no regard for the screen.

I want one pure function that decides the minimum, so it can be tested without a window. It would be a static MinimumFor(available rect, frame margins). It returns 1000×730 bounded to the available size shrunk by the frame, then expanded to 200×150 so the window never collapses. With no valid available rect it returns the plain design size. Before the window manager has framed the window, frameMargins() is null. In that case I assume a typical frame of 4 pixels on the sides and bottom and 30 on top. Otherwise the first guess would leave no room for the title bar.

Applying it needs the screen, and the real frame only arrives later. So the constructor uses screen()'s availableGeometry with no frame. A private FitToScreen then recomputes the minimum with the real frame from windowHandle(). If the window is visible and neither maximized nor full screen, it also brings the window onto the screen. The size is bounded to the room left after the frame and kept at least the minimum. The outer rect (geometry plus frame) is then clamped to the available area, and the frame offset is added back. The clamps use max() on the upper bound so a window wider than the screen doesn't invert the range. I only call setGeometry when something actually changed, to avoid resize churn. I considered reusing the existing BringOntoScreens helper, but it works on one window against a list of screens. Here I only care about the window's own screen, and frame handling has to be explicit.

FitToScreen is driven from a new showEvent. It runs immediately and again on the next event-loop turn, since by then the frame is usually known. On the first show it also connects the QWindow's screenChanged signal, and visibleChanged via a zero-timer, guarded by an FScreenWatched flag so repeated shows don't connect twice. The header needs the showEvent override, the flag, FitToScreen and the public static MinimumFor, plus a QWindow include here.

While here, Exit gets QKeySequence::Quit and User Manual gets HelpContents. The manual action also gets an object name so a test can find it with findChild. Edge cases: a window that is hidden, maximized or full screen only has its minimum updated, not its geometry. A missing screen returns early from FitToScreen, and the constructor falls back to the design size.

Tests should pin down MinimumFor directly. A large screen should give exactly 1000×730. A small screen should give the available size minus the frame. A null frame should use the assumed margins. A tiny screen should give the 200×150 floor. An invalid rect should give the design size. A keyboard test should check that the manual action's shortcut equals HelpContents, and that Ctrl+Q hides the main window.